The MP3 file writer holds up to about 120 KB of audio in its cache before writing anything to the card. At low bit rates that is many seconds, all lost on a crash or power cut. The cache should go out after roughly a second of audio, while still writing in reasonably large pieces.

Right now on_data copies each block's frame bytes into the cache. It writes the cache out only when the next block would not fit. A block larger than cache_bytes goes straight to the file after the cache. So how long the audio can sit unwritten depends entirely on the bit rate. A flush threshold tied to the stream's byte rate fixes that. It should be set once, from the first frame: parse its MPEG header, take the bitrate in kbit/s times 125 to get bytes per second, and clamp the result between a new floor of 16 KiB and cache_bytes. The floor keeps writes large at low rates. The clamp also covers a first block that is too short or has no valid header, which falls back to the floor. A flush_bytes member, zero until the first frame, holds the value. Re-reading every frame is not needed, since roughly one second is good enough.

The test should check the file size after every block. It should cover no header, 32, 128 and 320 kbit/s, and confirm that each block's bytes land in order. The oversize-block path also needs checking.